The Vortan simulator has no way to make the instrument refuse a command. A real instrument answers a refused command with byte 21 and goes back to its prompt without carrying the command out. Client code that handles refusal needs this case to test against. It should be settable as a fault option on the simulator.

Today, when TMultiChannelInstrument::OnCommandPair gets a command pair, it either spends one of the queued 255 "not taken" answers or takes the command. Taking it means noting "command N" in the journal and echoing the command byte. Refusal is not possible. I'll add a RefusedCommands list to the fault options and check it right after the 255 branch. Doing it there means forced not-taken answers still come first. A listed command gets a "command N refused" note, byte 21 on the line, then Prompt(). The function returns false so the command is never carried out. I could have reused the 255 path, but 255 means "repeat the phase". A refusal is final and puts the instrument back at its prompt, so it needs its own branch.

The test should use a stored list with one entry and refuse command 40. It should check the reply byte is 21, the next two bytes are ":>", and the journal has only the refusal line. It should also check the stored names are unchanged, still "  1 FIRST". That last check shows the command had no effect.